Running the server with `pendrel run --once` from cron doesn't work well today. The cron run prints nothing, so cron has nothing to mail. Each pass behaves like a full service shutdown. There is also no way to have a long-running server pick up edits to Quintel.ini short of restarting it. Tests can't run the program as if on another day. What we want: `--once` prints the run's messages. SIGHUP reloads the settings-page keys of Quintel.ini. Trouble the message log can't record itself is reported on stderr. A `PENDREL_TEST_NOW` variable sets the starting time for tests, and a malformed value is rejected as a usage error.

Right now `runServer` builds a `SystemClock` on the stack and hands it to `ServerCore`. It sets only `fatalError`. It listens for SIGTERM and SIGINT, and both of them lead to `requestShutdown`. With `--once` it calls `runOnePass` when the core isn't closed and then returns the exit code. None of what the pass logged reaches stdout, so cron gets nothing to mail. The help text for `--once` says only "start up, one clock tick, one minute tick, shut down".

The core is picking up several things I need to wire through. `reloadSettings` reloads the settings-page keys and waits for any running job to finish. `problemReport` carries trouble the message log can't tell, such as its own file not being writable. `MessageLog` has a `linesAppended` signal. On the CLI side, I add SIGHUP to the `UnixSignals` set and dispatch on the signal number: SIGHUP goes to `reloadSettings`, everything else still goes to `requestShutdown`. I point `problemReport` at `printError`, just like `fatalError`. The server keeps running after such a report, so stderr is the right place for it.

For cron output there are two ways to do it. I could read the run's log file back at the end, or I could collect lines as they are appended. Collecting is better. It needs no file I/O and still works when the day-log folder can't be written, which the core test covers: the lines stay in memory. So when `once` is set, I connect `linesAppended` to a local `QStringList` and print each line with `printLine` after `runOnePass`. I print even when the core was already closed, because startup messages are worth mailing too. The connection is made before `core.start()` so that startup lines are captured as well.

For tests that need another day, a fixed clock would freeze time and the timers would never move. Instead I add a `ShiftedClock` in the anonymous namespace. It wraps `SystemClock` and adds a constant offset in days, so time still runs normally from the requested start. Because the clock choice now happens at runtime, the clock becomes a `std::unique_ptr<Clock>` and I pass `*clock` into `ServerCore`. I compute the shift once, as the parsed start's days minus the system clock's current days. `DateTime::parse` on an empty string probably returns empty, in which case the system clock stays. I still want to check that.

There is an edge case. A malformed `PENDREL_TEST_NOW` must not be silently ignored, or a test would run on today's date without anyone noticing. So in `runRun`, right after `parser.process`, I validate the variable and return `Usage` with a message naming the expected format "dd/mm/yyyy hh:nn:ss". `runServer` then parses it a second time. That's harmless because the value has already been validated. I also update the help text: the description mentions what SIGHUP reloads, and the `--once` option explains the per-run `logs/<yyyy>/<mm>/<dd>/<N>.log` file and that end-of-day files are written only on the site's first run of a new day.

For tests, the core tests already cover the per-run log files and the single day change across runs. What still needs a test is at the CLI level. `--once` with `PENDREL_TEST_NOW` set should print the run's lines, including "Fp clocks skips", to stdout. A malformed `PENDREL_TEST_NOW` should exit with the usage code. And if it's feasible, sending SIGHUP to a running server should log a reload instead of shutting down.